When a user deletes a car's suspension top and presses the car's rig button, it should be made again at the right size. That size is a fifth of a metre across in the scene's units, which are 100 to the metre, so 20. Scenes rebuilt this way must keep correct proportions.

The rig button is pressed through the scripted runner with "press Car 1051". From the scene it writes out, it should restore a missing suspension top: a node named "Suspension FR", linked from the car's container under 5663. Value 1001 in that node's container should be 20.0. That is a fifth of a metre, since the scene runs at 100 units to the metre. The size the button uses today, and whether it scales to scene units or uses a bare metre value, still needs a look in the rigging code. The fix probably belongs there, computing the size from the unit scale rather than hard-coding a number.

The test I am adding builds the drive scene and deletes "Suspension FR". It then presses the button, saves, and reloads. It checks three things. The link from the car resolves to a node with the right name. The size is exactly 20. Exactly one "Suspension FR" exists, so the button creates a single top and no duplicate.